Exporting a long report to a text file needs far more memory than it should. Today the whole export is assembled as one string in memory before any of it reaches the disk. For a report such as a ten-year general ledger, that string comes on top of the report document itself, so peak memory grows with the report's length. I want the plain-text and delimited exports to write the file as they go, so their extra memory stays small and fixed whatever the report's size. The file must come out byte for byte the same as before, and a failure must still leave no partial file behind.

Today ExportReport calls ExportBytes, which builds every line into one std::string. For each row it appends ExportLine's result, which is itself a fresh string, and then "\r\n". That whole string goes to WriteExportFile. WriteExportFile opens the path plus kPartialSuffix, writes in 64 KiB chunks at rising offsets, syncs, closes and renames into place, and removes the partial file on any failure. So memory peaks at the full export size, plus a temporary string for every line.

The fix I want keeps the temporary-file, sync and rename steps exactly as they are, but lets the body come from a producer instead of a finished buffer. I'll pull that sequence into a template, writeBeside, that takes a callable and hands it a small writer object. The writer owns a buffer reserved at twice the block size, tracks the file offset, and keeps the first error. Once an error is stored, it stops writing and only clears the buffer. After the body has run, finish flushes what is left and returns the error, and the sync, rename and cleanup follow as before. WriteExportFile becomes a thin call that feeds its existing bytes through writeWhole. writeWhole flushes any buffered bytes first, then writes the caller's bytes straight from their memory in 64 KiB pieces, so it makes no copy and writes the same bytes as the old loop.

For the row-by-row path, ExportLine's body turns into appendLine, which appends onto a caller's string and never returns a new one. The delimited case used to test line.empty() to decide whether a tab goes first. Now the buffer already holds earlier rows, so I record the start offset and test out.size() > lineStart instead. The column padding only uses the running length, so it carries over as is. ExportLine and ExportBytes stay as public wrappers over appendLine and give the same output. ExportReport then appends each row and its "\r\n" to the writer's buffer, and flushes once the buffer reaches the block size. Blocks will end at row boundaries rather than exactly at 64 KiB, which is fine because each write carries its own offset.

CSV goes its own way. I'm leaving it on CsvBytes plus WriteExportFile for now, because CsvBytes builds its bytes elsewhere and I haven't checked whether it could stream. So CSV exports keep their whole-file memory cost.

The document's rows now come back as a RowCells value, not a span of std::string, because the document is moving to packed row storage in the same work. appendLine has to take that type, and ParseCell probably has to accept whatever element type RowCells yields. That needs checking when I build. I also need <cstdint> for the writer's uint64_t offset.

Tests should show that ExportReport gives byte-identical files to ExportBytes for both text kinds. That includes an empty document, and a report big enough to cross several 64 KiB blocks, with a row straddling a block edge. A delimited export should still show no stray leading tab on any line after the first. A filesystem whose write fails partway should produce a failed outcome and no partial file, and later blocks should not be attempted after the first error. WriteExportFile called directly should still write arbitrary bytes exactly.